When a save is interrupted by a signal, the handler removes the ".volutra-XXXXXX" temporary files, but only for a fixed list of quiet and core-dumping signals. The faults (SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS) and every real-time signal still kill the program and leave the temporary file beside the saved file. Every catchable signal whose default ends the process should clean up first, unless it was ignored at start. The process should then end as it would have without us, with the same exit status and core dump. Cleanup must also work when the signal lands on any thread.

Today the header offers a `SignalsHeld` guard that blocks the cleaning set on the current thread. `FileCommit::makeTemporaryFile` wraps the openat and the `RemovedOnSignal::set` call in it, and `removeTemporaryFile` wraps the unlink and the release. That closes the gap only on the calling thread. A signal delivered to another thread runs the handler there, possibly between the file's creation and its registration, and it misses the file. Blocking also cannot apply to synchronous faults, which is probably one reason the faults were left out of the list. The real-time signals were simply never added. The handler also resets to SIG_DFL instead of to whatever action was there before.

I want to drop the blocking altogether and rely on ordering. The name is registered before openat and released only after the file is renamed or unlinked, so a file that exists is always in a slot. Slot::used becomes a lock-free std::atomic<int> with a release/acquire pairing, so a handler on another thread sees a fully written slot. The cost is a harmless unlinkat of a name that doesn't exist yet, or that an EEXIST failure reveals as someone else's. That can happen only if the handler runs before openat returns. makeTemporaryFile must therefore release on every openat failure, and removeTemporaryFile no longer needs the guard. Since the guard goes, the header no longer needs csignal or cstddef. It gains a cleaningSignals() function for tests, which need the real-time range because SIGRTMIN is only known at run time.

The handler saves the previous sigaction per signal and restores it before raise. For a fault raised by an instruction, the raise is held until the handler returns, and then the faulting instruction runs again and faults under the default action, so the core dump and status come out right. SIGSTKFLT is guarded by ifdef. A signal ignored at start, including a real-time one, stays ignored. The header comment should list all of this and say where the leftovers lie under SIGKILL.

Tests should cover every fixed signal, each sent by kill, and every real-time signal from SIGRTMIN to SIGRTMAX. Each case should check that the files are gone and that the exit status names the signal. They should also cover a real-time signal ignored at start. Under ASan the sanitizer's own segv, bus and fpe handlers have to be turned off so that the program's handler is the one that runs. The GUI save test should gain SIGQUIT, SIGSEGV, SIGABRT, SIGRTMIN and SIGRTMAX too.